The daily and period reports treat every cash row in the payment table as takings, so deposits, withdrawals and counted-level corrections from the cash book inflate the reported cash sales. The report should show takings from sales separately from cash-book movements and counted differences, while still giving the total that should be in the drawer.

Separately, when the counted level is booked while another till is moving the level at the same moment, the difference can be booked against a level that is already out of date. Such a booking should be refused so the user can count against the new level.

Today the report test fills Barzahlung with a sale payment on 01.12, an "Einzahlung" of 50,00 on 14.12, a card payment and a later sale, and then expects r.cash to be 1560 + 5000. So the report adds the deposit into the cash takings. Nothing in a row says whether it is the payment of a sale or a cash-book entry. The report can only guess from Zahlungsart, and BAR fits both. That is the cause: the rows carry no kind, so every BAR row counts as takings.

The code already hints at one way out: read BelegNr and treat "Einzahlung", "Auszahlung" or "Kassastand: …" as cash-book text. I don't want that. Those texts are whatever the windows write, and a user can type any text into a cash-book entry. Instead every row gets an explicit Buchungsart, "Beleg" for sale payments and "Kassenbuch" for cash-book rows. The report reads that field. The schema test's column count and the restore test for older files probably move with it. Rows from older releases need a sensible kind filled in, and I still need to check how the migration decides that.

With the kind in place, the report keeps three amounts. cash holds only the Beleg rows. cashBookMovements holds the Kassenbuch deposits and withdrawals. countedDifferences holds the corrections booked when the counted level differs. DrawerCash() adds the three, so the total that should be in the drawer is still available. The fixture gets a Buchungsart on every row and one more row, "Kassastand: 60.60" at -2.00 on 14.12, so the counted difference is covered too. The test then expects cash to be 1560, the movements 5000, the differences -200 and the drawer 1560 + 5000 - 200. The 15.12 sale lies outside the december range, which ends on the 14th, so it must stay out of every sum. The credit-card figure stays at -300.

The race is a second problem. In the worker, the "count" role books BookCountedLevel every tenth iteration, and it passes ReadCashLevel(2).level as the level it counted against. Other workers book movements at the same time, so the level can move between that read and the booking. The difference is then probably booked against a stale level, and the chain of levels goes wrong. I want BookCountedLevel to compare the expected level with the current one inside its booking. If they differ, it returns a LevelMoved failure and the newLevel it found, instead of booking.

In the worker, the count role then loops while the failure is LevelMoved and books again against result.newLevel, the way the window asks the user again. Only a result that still fails after that counts as an error. The loop could in principle spin for a while under heavy contention. The other workers run a finite number of iterations, so it ends. The window itself has to handle the new failure with a prompt showing the new level, and that path still needs a look.

The tests should pin down several things. The report must keep the three sums apart and still agree on the drawer total. The race test must end with a consistent level chain and no errors from the counting worker, even though that worker is refused in between. The cash-book window test probably needs sale rows marked as Beleg, so they stay out of the cash book the way the card row does.